Across the forms, every push button is built the same way: construct it with a caption and a parent, then set its object name on a separate line. This two-step pattern is repeated dozens of times and is easy to get wrong. Button creation should be a single, consistent step everywhere.

Today, in the refund-apply management form, btnSearch and btnNew are each created with new QPushButton(caption, this) and then given an object name with setObjectName. The same pairing appears in the company register forms, the record dialog base, the corp account ledger pages, the apply-refund pages and the car owner detail form. The object names probably matter for lookups or styling, so a forgotten or mistyped setObjectName line would fail silently. I want a small helper, forms::button(parent, text, name), in a shared forms header. Each file includes that header and replaces the pair of lines with one call. I keep it as a free function taking the parent first. A builder or a subclass would be more than the job needs, and the plain function matches how the other per-widget helpers in these files already read.

The helper has to do exactly what the old code did: same parent, same caption, same object name. The setCursor, setIcon, setMinimumWidth, setFixedSize and connect calls that follow the creation stay as they are. The name is passed as a narrow string literal, so the helper must convert it to the same QString that QStringLiteral gave before. A test should create a button through the helper and check its text, objectName and parent. Ideally it also finds btnSearch and btnNew by name in the form.